The struct that song_yaml_read returns, holding everything read from SONG.yaml (MIDI file and import options, patches, the program-to-patch map, the globals block, speech texts, end tick), is named SongSpec. That name suggests a specification or a test spec rather than what the struct really is: the song as described by its YAML before compiling. It reads badly beside SongData and in the compiler's messages and helpers. The type and the variables holding it should be renamed everywhere to say "description" plainly. Behaviour must stay the same, and the tests must keep passing.

Today song_yaml_read builds a SongSpec by filling in a local called spec. It sets the path, takes the import options from midi_import_default_options, starts global_block from the defaults, and then fills fields in as it walks the top-level keys: midi_file and midi_where, import.as_written, ticks_per_quarter, has_end_tick and end_tick, global_block, and the patch and program lists. The compiler takes that value and passes it to check_programs and build_bank, and each of those reads fields from a parameter that is also called spec. The word "spec" therefore appears in the type name, in the comment on ProgramPatch::patch that points at SongSpec::patches, and in many local variables.

The issue is only the name. Next to SongData, which is the compiled event data, "spec" does not make clear that this struct is just the parsed YAML. In a test file it is also easy to confuse with a test specification. SongDescription says what the struct is. The variables should become desc, so that type and variable agree with each other.

I am keeping the change to a pure rename and leaving the struct's layout alone. I could merge the struct into SongData, or split it into separate import and patch parts. Either would change ownership and call sites for no real gain and would make review harder. A plain rename leaves every field name, every message string and every code path as it is. Because C++ has no cost for a name change at runtime, a compile that succeeds with the same test results is strong evidence that nothing else changed. I am also not keeping a SongSpec alias. A stale alias would let the old name come back, and every user of the type should be in this project.

Everything that names the type or the variable has to change together. That covers the header that declares the struct and song_yaml_read, along with the ProgramPatch comment. It covers the YAML reader's definition and every desc field assignment in it. In the compiler it covers check_programs, build_bank and song_compile, including the AuthorError and warnings.add calls that pass desc.path. In the test file it covers the read_song helper's return type and the tests that hold its result. In the speech test the continuation lines of the read_song call were aligned under the old opening parenthesis. They will now be slightly off, which is harmless, though a formatter run may re-align them. I should probably grep the whole tree for "SongSpec" and for leftover "spec." uses, in tools or documentation, before I finish.

There are no behavioural edge cases to think about, since no logic changes. The one risk is a partial rename in which a local shadows something or a stray spec survives. The compiler will catch a missed type name, but it will not catch a comment, so the grep matters.

For tests I am not adding new assertions. The existing SongYaml tests already cover the fields that matter. They check that the MIDI path is resolved against the directory, that as_written is set, that the inline patch and lead.yaml are de-duplicated into two patches, the indices in the programs list, the channel mapping, the globals block size and values, and the speech texts with and without entries. Those tests should pass unchanged against the renamed type. That is exactly what shows the rename kept the behaviour.